When the virtual MCU panel is opened with its token URL, the live log stream at /events should replay the backlog without ever exposing the access token. Today nothing checks this. Anyone allowed to watch the log could otherwise read the token and reuse it.

The PanelToken test opens the token URL, gets a cookie back, and then loads the plain page with that cookie, expecting a 200 and the "Virtual MCU panel" title. It then posts power on. It never checks the /events stream. That stream probably starts by replaying a log backlog. If the server logs its startup URL, token included, into that backlog, a viewer of the live log sees the token. The fix on the server side still needs a look: either the token is kept out of the backlog, or it is written only to a channel the backlog does not capture.

The test should open /events with the cookie and read for a short while, 1000 ms here, long enough to receive the backlog. It should assert that at least one "event: log" frame arrives, so an empty reply cannot pass. It should also assert that url.token appears nowhere in the response. I place this check before the power post so that the backlog reflects the startup logging.